The show command writes configuration text straight to stdout. A key, value or path that holds control characters reaches the terminal as-is, and the terminal may act on it. The --pairs listing passes every byte through untouched. The default table already prints C0 controls as "?", but the terminal still obeys C1 controls. All of show's output modes should reach a terminal without being read as terminal commands.

Today PrintPairs calls fwrite on each key and value with only "=" and a newline between them, so any byte in the document ends up on stdout. The --html branch also uses fwrite. The default branch uses printf with %s to combine the path, the VerifiedBy text and ApplicationTable. The table replaces C0 controls with "?", but nothing touches C1 controls or the path. Because %s stops at the first zero byte, that branch can also cut its output short. I want one place that decides how text goes to stdout, so the guard is not repeated in every branch. That place is WriteOutput from terminal_text.h, which probably treats a terminal differently from a pipe or file.

PrintPairs now builds all its lines into a single string and hands it over in one call. The default branch concatenates into a std::string instead of using printf, which also removes the zero-byte cut-off. The fflush return value still decides between kDone and kRefused. I still need to check how WriteOutput handles bytes that are invalid UTF-8 and how it reports write errors. Tests should run show in each mode with a value holding an ESC and a C1 byte such as 0x9B, and check what reaches the output. They should also cover a path with such a byte and confirm that ordinary pairs come out unchanged.